When the application quits while thumbnail or preview loads are still running, those background loads can keep working while the process's static objects, the type registry among them, are torn down. That risks crashes at exit. Shutdown should let no load keep running past the end of the event loop, and the test runner should behave the same way.

Right now runApplication runs app.exec(), removes the session-end event filter and returns the exit code. Nothing stops the resource loader's worker threads, so a thumbnail or preview decode that is still in flight outlives main. The static destructors, the type registry among them, then run while those threads may still touch them. Whether a given exit crashes depends on timing, which makes it hard to reproduce. I do this in runApplication rather than in a destructor or an aboutToQuit handler because this is the one point where the event loop has finished and statics have not yet begun to go. First cancelAllRequests, so queued work never starts. Then waitUntilAllRequestsAreFinished, so that work already running drains. Waiting without cancelling could hold up exit behind a long queue of previews.

The test main has the same problem: tests that start loads can return from RUN_ALL_TESTS with work still pending. So it needs the same two calls before it returns the result. The return code must still pass through unchanged in both places. A test should check that quitting with loads still pending comes back cleanly and does not hang. It should also check that the wait returns at once when no requests are left.